The loading screen's chapter banner is decided in two places that do not agree. A normal scene change asks an installed flag-expression callback whether "Chapter1to2", "Chapter2to3" or "Chapter3to4" holds, and shows no banner when the game logic has not installed one. A script scene change without fades checks the player's clues directly. The banner should follow the same rule on every path: pick it from the first of those chapter clues the player owns, and show none if the player owns none.

Today GameChangeSceneStep resets g_LoadingScreenKind to 0. It then loops over kChapterExpressions and sets the kind from the first expression that g_FlagExpressionHolds accepts, provided the callback is set. CheckChangeScene's no-fade branch repeats the same loop with its own local array of the same three names, but it calls GetGameUI().HasClue. So one rule lives in two copies behind two different predicates. The callback path also silently yields no banner when nothing has installed the hook. That global only serves this purpose, so it is probably not worth keeping as an indirection.

I'll keep a single function beside SetLoadingText that resets the kind to 0, walks the three clue names in banner order, and returns on the first clue the player owns. I'll rename the constant to kChapterClues, because these are clues and not expressions. Both call sites then call this function. The header drops g_FlagExpressionHolds and declares the new function, with a comment giving the 1/2/3/0 mapping. This file now depends on story/GameUI.h, as the script side already does. I still need to check whether anything else assigns g_FlagExpressionHolds, because removing it breaks any such code.

Order matters: when several chapter clues are owned, the lowest kind wins, matching the old break-on-first. The act-change test in SceneLoading should now seed the game UI's ClueCells, not install a callback. Adding "Chapter2to3" and expecting g_LoadingScreenKind to be 2 shows the loop goes past the first entry, which a kind of 1 would not. The test includes GameUI.h for that.